The upload progress bar's position is computed inline inside the upload run's transmit callback, so no test can check it. Halfway values round upward. The position should be a checkable 0..100 value that rounds halves to even and reads 100 when there is nothing to send.

Right now RunScanUpload sets client.OnTransmitState to a lambda that works out the position itself. It computes done*100/total as a double and passes it through std::lround, or gives 100 when total is not above 0. Because this sits inside a callback on the TCP client, the only way to check it is through a real transfer. Exact halves such as 0.5 or 2.5 are also rounded away from zero. I want the position to come from one small free function, declared next to ScanUploadTarget in the header, that the callback just calls. Then the unit tests can pin the numbers directly. For halves I'll use std::nearbyint, which rounds to even under the default rounding mode, and I'll say so in a comment.

The test should cover a few cases. Zero total gives 100. Zero done gives 0. 1 of 200 (0.5) gives 0, and 5 of 200 (2.5) gives 2; these two show the change from lround. 3 of 200 (1.5) gives 2. 199 of 200 (99.5) gives 100, and an equal done and total gives 100. The events.progress contract of 0..100 stays as it is.